When the serial port is not open, the window's explanation of why goes stale. For example, brltty can take a board that is plugged in later, and nothing updates the message. The window should keep showing the port's current trouble, and tests should be able to fake what the host reports.

Today the window reads the port's failure only when the port reports something. Meanwhile `openingFailure` is given the answer of `m_mayOpen` to tell "device busy" from "permission denied". A board plugged in while the port is closed can change the trouble, for instance brltty grabbing it, with no news from the port. I'll give `Form1` a `HostView host` that defaults to `HostView::system()` and keep it in `m_host`. Its `mayOpen` goes to `SerialLink` through `setAccessCheck`, so a test can substitute the host without touching the system. The `parent` argument moves to third place, so callers that pass a parent second need a look.

Polling with `m_portStatusRefresh` only while the port is not open is simpler than watching device files. Once the port opens, the port's own reports cover changes. Tests should check two things. A fake host that denies access should give "permission denied", and one that allows it should give "device busy". Changing the fake host while the port is closed should update the readout after a refresh.